The generated skateboard mesh (deck, bolt heads, wheels, kingpin) and the rounded-rectangle and circle outlines are built with the standard library's trig and hypot functions. Those functions are not guaranteed to give bit-identical results across compilers, standard libraries and platforms, so the same parameters can yield slightly different vertex positions on different machines. We want the geometry to be reproducible: the same inputs should produce exactly the same mesh everywhere. That matters for comparing outputs, caching, and regression tests that check generated geometry exactly.

Every angle-driven point in this file goes through std::sin and std::cos. AddDeck uses them to bend the rim rows into a half-round edge. AddBoltHead uses them for the dome profile. AddWheel uses them for the lip quarter-circles and the small tread crown. AddKingpin uses them for the angle around the pin. The outline helpers elsewhere do the same, and RoundedRectangle also measures its edge lengths with std::hypot. The C++ standard requires none of these to be correctly rounded. Each library picks its own approximation, so the last bits can differ. Those bits end up in vertex coordinates. In RoundedRectangle they can also move the step count that std::ceil gives, which changes topology and not just position.

My fix is to send every trig and hypot call through one set of project-level functions, Sin, Cos and Hypot, whose results do not depend on the platform. I still need to check where they are declared and how they compute, and make sure this file includes that header. I could instead round coordinates after generation or quantise vertices on export. That hides small drift but fails when a value sits near a rounding boundary, and it does nothing for step counts chosen inside the generators. Fixing the primitive at its source is simpler and covers every caller at once. I leave std::sqrt and std::ceil as they are. IEEE arithmetic requires sqrt to be correctly rounded, and ceil is exact, so neither adds any variation between platforms.

Several call sites rely on the value at special angles. The last dome row and the last lip row use phi equal to Pi/2, where cos should be near zero and sin near one. The kingpin puts its first column at angle zero. The new functions do not have to return exact zeros there, but they must be deterministic. They should also stay as accurate as the library versions, so the profiles still meet the flat faces cleanly. Other generators that call std trig functions probably need the same treatment, and I should search the project for any that remain.

A test should build each mesh and outline from fixed parameters and compare a hash or exact coordinates against a stored reference. It should also check Sin, Cos and Hypot against known values at 0, Pi/2 and a few arbitrary angles, so any drift shows up as a failure instead of a silent change.